File queries (does it exist, what kind is it, how big, what is in the folder) can now fail outright, for example on a permission or I/O error, instead of quietly answering "not there". A conversion run must still end every failure with one clear message and a filled-in report, never an escaped exception, and the error must be attributed to the right place, destination included. The run also should not touch the data set's folder: an empty section file is skipped and left in place, not deleted. Data set files and reference tables that cannot be used should be refused before anything is created or written.

Today `Conversion::Run` does its early steps (status, reading the two texts, filling `report_.destination` and `report_.patdatFolder`) outside any try, and only the block from `AskForDestination` to `NoteLeftovers` is wrapped in handlers that turn a `RunError` or other `std::exception` into `StopWith`. That was fine while Env queries never threw. Now a query that hits anything other than "no such file" throws `FileError` naming the path, so a failure while resolving the source or destination escapes `Run` with no message and no report. `Finish` has the same gap: it catches only `RunError` around forgetting the tables and around `CollectReport`, so any other exception there would escape too.

I move the whole body into a private `Steps` and let `Run` be a thin wrapper that holds the two handlers. That is better than adding more try blocks around individual early calls: every present and future step is covered, and the comment on `Run` can state that nothing escapes. The inner block in `Steps` stays as a plain scope so the early returns (the No to creating the destination, a section failing) behave as before. In `Finish` I widen both catches to `std::exception`, since the report is a courtesy and a file that cannot be read meanwhile should just be left out.

Classification needs one more input. `KindOf` decides kDestination from `outDir_`, but an error raised before the destination is normalised, or on a level of the path as the user typed it, would fall through to kSystem. So `Run` keeps `given_`, the trimmed destination text, before anything else, and `KindOf` also counts a failing path that is a leading part of the uppercased given destination as the destination's.

The section handling in `ConvertSection` currently refuses a folder mid-run and removes an empty section file, reporting kEmptyDeleted. Removing a file from the data set's folder is writing where the run should not write, and refusing a folder halfway leaves work half done. I check all of the data set's names first with a helper alongside `SectionFileName` that throws `RunError` for a folder or for something that is not a regular file (pipe, device), marked kData. That check runs right after `sourceFileName_` is known and before `SetBusy` and any creation. `ConvertSection` then only looks at `FileSize`: exactly 0 is kEmptySkipped and left alone, anything else below 1 is kMissing. The status text elsewhere changes to match. Likewise, `tables_.CheckFiles(kReadTables, kWrittenTables)` goes after `DropIfChanged` and before `CreateDestination`, so a table that is not a regular file, or a written table that is a symbolic link, has other hard links or is read-only, stops the run before the destination exists.

Other places that query outside a run need a look too. The reference folder lookup and the source messages printed after a failed run in `Session` call `FolderExists` and `FileExists`, which can now throw, so they need their own catches. The fault-injecting Env also has to count queries as a new fault kind, or none of this can be tested.

Tests should inject a query fault at each point of a run and require that `Run` returns a stop outcome with a report and one message, never an exception, and that a failure on the given destination path is reported as kDestination. They should also check that an empty section file survives and shows as skipped, that a folder or pipe among the data set is refused with nothing created, and that each problem with a written table is refused before the destination appears.